The text import and export code wraps several calls earlier than needed, so its line breaks don't match a wider column limit. Reflow those calls to the project's line-length setting so formatting is consistent and diffs stay free of wrapping noise. Behaviour must not change.

In ImportText, the answer entry of the profiles array and the ImportStore construction are split across lines even though they fit within a wider limit. The companion export code has the same issue in ExpandHeadTemplate's declaration and definition and in the ExpandItemTemplate calls. The cause is a line width that was applied too narrowly, probably an older formatter setting. I want to rejoin those arguments so each line fills up to the limit, with argument order and values untouched.

This is whitespace only. The profiles array still holds the Question, Answer and RightAnswers readings. ImportStore still receives the two find results for "%1" and "%A". No logic moves, so no new tests are needed. Existing import and export tests should still pass unchanged. I'll run the formatter across the files rather than edit by hand, so the header and the other sources stay consistent.